The block copy path checks the data file against a header it rebuilds from the source's field list. The record copy instead creates the destination with the source's exact layout. The two can disagree, for example on memo-like or odd-width fields, so the check can misjudge whether a block copy writes the same bytes. Both paths should create and compare against the same layout.

In this file, CopyTable creates its destination through createLike, a helper in the anonymous namespace. createLike gives the new table the source's exact layout and replaces any file of that name. The block copy elsewhere keeps its own copy of that step. It collects a FIELDDEF4 list and the field names from the source, ends the list with a null entry, and creates under kCreateReplacing. That second rebuild can drift from what the record copy really produces. It also decides "memo" from the type letters M, X, G and B, and "date" from 'D' alone. I would rather not rebuild the field list more carefully in the block copy, because that still leaves two sources of truth. Instead I move the helper out of the anonymous namespace under the name DBCreateTableLike and declare it in the shared header next to TABLE4 and DBDatabase. Then the block copy can include that header and call the same function the record copy calls.

Once that is done, the block copy no longer needs kCreateReplacing or the fields and names vectors. Its memo test becomes whether the field has a memo attached, and only 8-wide date fields count as repaired dates. The header comment should say the comparison is against the table the record copy creates. The body of the helper does not change. A test should copy a table that has memo, binary-memo and date fields by both paths and confirm the headers match apart from the date bytes.